endSystemThreads promises only to end the system threads once the already-queued work items have run. Work items queued, or a timer started, while the threads are ending may be dropped or left stranded. A process leaving main must still see all of its queued work run, and a later start must still restart the threads.

Today endSystemThreads, as its comment says, ends the one-second timer's thread and the work-queue threads once the queued work items have run, and a later timer start or work item starts them again. Nothing covers the window in between. A work item queued from inside a running item, or from a timer callback, while the threads are shutting down falls into a gap: the worker may already have decided to exit. The same goes for a timer started during the end, which could find its thread marked as running but on its way out. I want the end to drain until no items remain, including those that arrive during shutdown. A timer started mid-end should restart the thread rather than be lost.

The implementation of endSystemThreads, IoQueueWorkItem and the timer start will probably need to check again for pending work, or for a restart request, after telling the threads to stop. I still need to look at that part. The comment in the header has to state the stronger guarantee. A test should queue an item from within a work item during endSystemThreads and check that it runs. It should also start a timer during the end and check that the timer still fires afterwards.